The parentage proposals for individual and family moves do not follow the search's own rules in several cases. With one parent pool that can self, a selfed offspring can end up with two different freshly drawn parents for its two roles. In haplodiploid runs, a father left with only haploid offspring never follows his diploid offspring into a haploid-only family. Known parents are not carried across roles under selfing, and family-move entries come out in scan order rather than partner-list order. Proposals, and the random draws they consume, should match the search exactly.

Right now `parentageassign` ignores `movekind` and `movepos`. `recorded_parent` always scans the whole configuration for the present parent of a family id. `family_move` adds entries by walking offspring 1..n, so entries come out in offspring order. The search visits families through its full-sib tables, in partner-list order. That gives a different entry order, and it probably changes which present parent gets picked when members disagree. So I pass `movekind` to `individual_move` and `propose_sex`, and `movepos` to `family_move`. I use the side-1 tables when they actually describe the cluster. For movekind 1 that means `lastfamilyid(1)` equals the own cluster. For movekind 2 it means `lastfamilyid(2)` equals `hostfamily(3)`, and then I read the side-2 tables instead.

Test fixtures write the move tables by hand and may never build the family tables. So I can't rely on those tables. In `recorded_parent`, p stays -1 when no table match is found, and the code falls back to the scan. For `family_move` I add a check that `lastfamilyid(1)` is the own cluster and that family `movepos` really contains `moveindiv`. If that fails, I keep the old offspring-order loops unchanged.

With one parent pool and selfing, the role-1 and role-2 proposals for a moved offspring in the same family id draw candidates independently. When role 2 draws a candidate that differs from the role-1 entry, I settle it with one more draw. `lround(ran2()) == 1` keeps the earlier parent. Otherwise the new one overwrites the role-1 entries for that family. I only do this when a candidate was actually drawn (`drawn`). Reused or recorded parents don't spend that coin, so the stream stays aligned with the search.

For haplodiploid runs, I add a step after the sex-1 proposals. It applies when a diploid offspring moves into another existing cluster (movekind 2) and loses its father f. If no diploid offspring stays with f in the source and the destination family is non-empty and all haploid, then with `ran2() <= 0.5` f follows. The moved offspring keep him, those left behind lose him, and the destination's members take him. A new destination family is skipped, because it has nothing to inspect. I mark the moved offspring in `selectedprntidxq2` and clear the marks afterwards.

Under selfing, a known parent in one role should bind the same family id in the other role. Other moved offspring without an entry there take it, and a conflicting known parent rejects the move. `selfed_agreement` should also leave alone any role that has a known parent. It needs to run a second time after carrying, because carrying can remap the family in one role. I now compute `moved(s)` once before the proposals, since `bind_across_roles` needs both sexes. In `family_move`, looking up the other role's entry is an inner scan per entry. I replace that with a link table in `indivloc3`, built through `selectedprntidxq1` marks that are cleared afterwards.

Tests should replay the draws by hand. For one pool with two differing candidates, the coin should land near half and half. For the haploid father, the follow/stay split should come out right. After each proposal, the next `ran2()` must equal the draw that follows the ones it used. The scratch arrays must also be clear afterwards.